Posts that stand under a bend of the handrail have a top made of two planes. The list currently gives them no hint of this, so the fitter cannot tell them from plain sloped posts. Such posts should carry a remark that points to the member drawing. The spiral stair test, which still expects every remark to be empty, should accept that note.

In the spiral stair rail-members test, every location's member is required to have an empty m_remark. The post probe is about to write a note into the remark whenever a post's top or foot is kinked. The note is "Kopf s. Zeichnung" for a bent top, and it is appended after the coping values when those exist. Once that lands, posts of the spiral stair that sit under a handrail bend will fail this check, while plain posts and other members stay empty.

I'll make the expectation depend on the member itself. For a post whose m_side_part.m_outline_flags has bit 1 set, the remark must be "Kopf s. Zeichnung"; anything else must still have an empty remark. I'm not handling the foot bit or a coping prefix here. This stair's posts probably have neither, since the other checks in this loop expect the start joint's size to be zero. If a kinked foot ever showed up, the test would flag it, and that is what I want. Keying on the flag rather than on post positions keeps the test robust when the geometry shifts.